The test hook that fires when a timelapse series is about to be re-derived tells a test only that a derivation started. It does not say which derivation settings are being applied. Tests therefore cannot check that a given settings change led to a derivation with those exact settings, on either the synchronous path or the worker path. The hook should pass along the settings being derived. It should also behave reliably when a worker runs, including when a test replaces or clears the hook while that worker is still running.

Today `derivationObserver()` holds a parameterless `std::function<void()>`, and `setDerivationObserverForTests` installs it. Two places call it. `deriveAllNow` calls it on the calling thread before it copies `wanted` into `current`. `work` calls it on the worker thread at the start of a job. Neither call passes the settings along. The worker path also reads the shared static function from another thread, so a test that reassigns or clears the observer while a job is still running touches the same object from two threads at once.

I'll change the observer type to `std::function<void(const TimelapseDerivation &)>` in both the static and the public setter, and update the header comment to say it receives the settings. In `deriveAllNow` I pass `wanted`, since that is the value that becomes `current` straight afterwards. For the worker I won't read the static from `work`. Instead, `startWorker` copies the observer into a new `Job::observer` field on the model's thread, next to the other values captured at request time. `work` then calls `job.observer(job.settings)` if it is set. This keeps the observer with the request it belongs to, the same way `axisX` and `manualX` already are, and the worker no longer depends on the global staying unchanged. One consequence is that an observer installed after a job starts won't fire for that job. I think that is the right behaviour.

Any tests that already install a parameterless observer will need their lambdas updated to take the settings, so I should look for those. A new test should set a small worker size with `setWorkerValuesForTests`, change the derivation settings, and assert that the observer receives the new settings on the worker path. The same check should then run with a large threshold to cover the synchronous path. A further case should clear the observer while a job is running and show that the job still reports to the observer it captured.